Double-clicking a chart is meant to open Format Chart. On a new document, or on any chart with no trades in range, a double click does nothing, so the user has no quick way to set up how an empty chart will look. The double click should open Format Chart on any chart, with or without trades. It must still do nothing while an analysis is running on that document, because the format sheet must never open over a running analysis. A test should cover all three cases.

Today `ChartView::mouseDoubleClickEvent` checks for a left button and `!isBusy()`, then hands `cmd::kFormatChart` to `MainFrame::instance()->routeCommand`. Going through the frame probably applies the same enablement as the menu item, and that item is off when the chart has no trades in range. So on a fresh market system the double click is swallowed. Routing through the frame also ties the command to whatever document the frame considers active, not to the view the user clicked. I will instead call `document()->runCommand(cmd::kFormatChart)` directly on the view's own document, guarded by a null check on `document()`. The busy check stays where it is, so a double click during a run still does nothing. The comment will say why the double click does more than the disabled menu item.

The test needs a helper that double-clicks a given view and reports the class name of whatever modal window opens. A zero-delay timer records `activeModalWidget()`'s class and closes the window. The first check is that on the existing chart the result is `keq::charts::ChartFormatSheet`.

For the busy case, I swap `ChartWorkerStarter` for one that holds the work without running it, start a Monte Carlo run through the frame, and assert the document is busy. I set `showMonteCarloResults` to 0 so no results window appears at the end. A double click must then open nothing. The helper can't call `settle()` there, since that would wait on the held run, so it pumps events a few times instead. After that I run the held work and settle. Last, I create a new market system, confirm it is a different document with `orderLength` 0, and check that double-clicking its view opens the format sheet.